The Options dialog's serial port list stops at COM18. The package's udev rule links USB adapters up to COM19, so a user whose adapter lands on the last link cannot pick it. The list should cover every COM number the device numbering defines. It also gives no hint of which ports actually have a device behind them now, so users guess. Each port that leads to a present device should show that device next to its name. The other ports should stay plain.

Today the dialog builds the serial port list from a hard-coded kSerialPortCount of 18 and labels each entry "COMn". The device numbering elsewhere defines its own range, DEVICE_FIRST_COM to DEVICE_LAST_COM. The udev rule links one more adapter than the dialog offers, so COM19 can be neither chosen nor stored. I will derive the count from DEVICE_LAST_COM - DEVICE_FIRST_COM + 1 so the dialog cannot drift from the device numbers again. I am not adding a 19 by hand. The stored value is still the list index, so picking the 19th entry stores 18. That index should then map to DEVICE_LAST_COM when the device is posted.

To mark present ports, I will ask the COM map rather than probing in the dialog. platform::PresentComDevice(n) resolves the COM folder's COMn link and reports nothing for a dangling link. It falls back to /dev/ttyS<n-1> unless the kernel reports that port's type as 0 (unknown). A present entry reads "COMn (device)" and the rest keep "COMn". Because the index still fixes the port, the extra text does not change what gets stored. A tooltip explains the difference. The list is built once when the controls are built, so a device plugged in while the dialog is open will not show until the dialog is reopened. That is acceptable here.

Tests should check three things. The offered ports should match the COM numbers the udev rule's KERNEL patterns produce, with a count of 19 and the last entry starting "COM19". Choosing index 18 should store 18 and post the attach message for DEVICE_LAST_COM. With the COM folder pointed at a temporary directory through the environment variable, a live link should show its device, and a dangling link or a missing link should show none.